The app tests keep their own copies of a fake display manager, a URL handler fake and a manual scheduler. The shell tests already have equivalents of these. The duplicates drift apart, for example in how refreshes are counted. The app tests should use the shared fakes so there is one definition to maintain and one refresh counter to assert on.

Right now the app test header defines its own FakeDisplayManager. That fake counts calls in refreshCount and runs an onRefresh hook that can change the list. The shared shelltest FakeDisplayManager counts in refreshes and has no hook. I'm giving the shared fake the onRefresh callback, so it covers what the app tests need. Then the local copy goes away, and the app tests pick up the shared fakes through using-declarations. ManualScheduler also moves into the common scheduler file. That brings in due-time tracking and advance() there, since the app tests depend on ordered, time-based running.

Because the surviving counter is called refreshes, every test that reads refreshCount has to switch over. In this test that means the baseline taken before the failing step, the check that nothing refreshes after a failure, and the refreshes + 1 check after success. The virtual-display tests have the same kind of asserts. This test's meaning stays the same: a failed topology change must not trigger a refresh, and a successful one triggers exactly one.